Number formatting in the VM depends on the floating-point overload of std::to_chars, which some standard libraries we build against probably do not provide. Numbers should still print as the shortest digits that round-trip, in positional form, on every supported toolchain.

Right now format_number_to prints integral values with std::to_string on an int64_t cast. Every other double goes through std::to_chars with std::chars_format::fixed into a 400-byte stack buffer, sized because 1e308 needs about 310 characters. That one call is the only reason the file includes <charconv>. It ties us to a standard library that implements shortest floating-point to_chars, and older libc++ and libstdc++ releases probably lack it. I'd rather own the algorithm than add a fallback to snprintf with "%.17g", which gives neither shortest digits nor positional form.

I'll add kelo_core::numeric::append_shortest_decimal in a new core/shortest_decimal.h and its source file, and register both with the build. It appends straight to the output string, so the fixed buffer goes away, and the integer fast path stays as it is. Tests must pin byte-identical output to what to_chars gave. That covers 0.1, 1.5, negative fractions, 1e308 written out in full, the smallest subnormal in long positional form, and values just past the int64 range. I still need to check how NaN and infinity reach this function.